When a segment is appended to a full output segment list, AppendSegment drops it without a word. The producing calls should never let that happen, so a dropped segment means the page flow is broken. Debug builds should catch it loudly, and release builds should keep today's bounds protection.

Today AppendSegment reads list->count. If the count is negative or already at OUTPUT_MAX_SEGMENTS it returns early. Otherwise it fills output->segments[list->count]. The comment says this guard only protects the array's bound, because the producing calls refuse work that could need more segments than the array holds. The limit on their side is kMostSegmentsPerCall in band/band.h. So reaching the guard is a fault in how the page flow counts or reserves, but nothing surfaces it. I want an OM_ASSERT of the same condition, and I keep the early return for release builds rather than turning it into an error code. Changing the function's signature would touch every caller, and the callers already did the budgeting. This goes with the state-commit asserts added in the interface layer.

The file needs job/om_assert.h included. The comment should name band/band.h and kMostSegmentsPerCall so the invariant can be traced. A debug test should fill the list to OUTPUT_MAX_SEGMENTS and check that one more append trips the assert. A release test should check that count stays put and nothing is written past the array.